Each of the eight manual fields clamps a value above 16 to "16" in a handler that runs after the change, not during it. When several changes queue up, a pending run acts on whatever the field holds by then, not on the text it was queued for. I want each run to judge only its own change.

Today `EditChange` takes only the field. Because the connection is queued, it reads `field->text()` whenever it finally runs. If the field changes again before an earlier queued run executes, that earlier run clamps or converts the newer text. The newer change's own queued run then handles the same text again. So one value can be processed twice, and the text a run deals with is not the change that triggered it. Per the comment at the `connect` call, a conversion error abandons the handler, so a stale run can also fail on text that is not its own.

I will pass the `textChanged` string into the lambda and the slot, and clamp that text. I will only call `setText` when the field still shows that text; otherwise the later change's run takes care of it. I keep the queued connection, since it lets the field finish its update first. The slot declaration in the header needs the new parameter. A test should queue two edits, say "20" then "5", before the event loop runs, and check that the field ends up "5".